Adding a stock line to the basket and changing an existing basket line each build their server request inline in the basket lines code. They read named fields off the current dataset row and pass more than a dozen positional arguments. A quick-order feature is coming that matches a pasted part list against stock and puts many lines into the basket at once. It must send exactly the same add request. The request should be built in one shared place, so that every screen that adds or changes a basket line sends identical arguments and field-mapping fixes apply everywhere.

Right now `AddBasketLine` calls `proxy.SepetEkle2` with a long positional list. That list is assembled from the source row through the file-local helpers `Text`, `Number` and `Whole`. The row fields are STOK_STOKNO, BARKOD, ADI, KDV, FIYAT, IND1–IND4 and K, plus the quantity and two values from `sbilgi` (CARINO and Sirano). `UpdateBasketLine` does the same for `SepetGuncelle2`. It reads BARKOD, STOKADI, KDV and INDIRIMORANI1–4 from the basket dataset before the call. The comment says this is so a reload on another path cannot change them meanwhile. It also passes 0 in the stock-number slot. All of that mapping lives inside these two functions.

The quick-order code needs to add lines from a stock `DataTable` rather than a `ClientDataSet`, and it builds items with `BasketItemAt`. If it also built the `SepetEkle2` arguments itself, the order of KDV, price, discounts, Sirano and K would exist twice and drift. So I'm moving the request assembly into a basket-calls unit. There, a value describing the item or line is built from a row, and a send function takes the proxy, the login record and that value. Here, `AddBasketLine` builds a `BasketItem` via `BasketItemOfCurrentRow(source)` before entering the call and hands it to `SendNewBasketLine`. `UpdateBasketLine` takes `BasketLineOfCurrentRow(*m_basket.dataSet())`, sets `line.sirano`, and calls `SendBasketLineChange` with quantity and unit price. I could have just exported `Text`/`Number`, but that would still leave the positional call duplicated in each caller. Sharing the whole request is the point.

Taking the snapshot outside the lambda keeps the rule the comment states. For the add path it is now also true, because the item is read before `CallInForeground` rather than inside it. The `Text` and `Number` helpers go away here because the new unit owns that reading. `Whole` stays, since other code in this file probably still uses it; I need to check that before deciding. The behaviour for missing fields must carry over: an absent field gave an empty string or 0, and the new readers should do the same. The update call must keep sending 0 as the stock number and keep `sbilgi.Sirano()` separate from the line's own sirano.

I also need `#include "basket/basketcalls.h"` here. The quick-order code will call the same send function, and its not-found, refused and unconfirmed handling lives there, not in this file. The check of `answer == 1` after a successful send stays as it is here.

Tests should pin down the argument order sent for an add: stock number, barcode, name, quantity, KDV, price, IND1, Sirano, K, then IND2–IND4. For an update they should pin the 0 stock number, the line sirano, the quantity and unit price, and the four discount rates. They should also check that missing fields default to empty or zero. The end-to-end quick-order test, which compares server-held basket quantities by barcode, also covers the add path through the shared code.